The MQTT publisher's event loop calls a wait primitive that some older kernels or C libraries probably lack. On those systems the wait fails every round, and the publisher never sees its sockets become ready. The publisher should work on those systems too, with the same timing as today.

In `MqttPublisher::run()` each round waits on `epoll_` in one of two ways. When the wake branch is taken, it first ppolls the hand-off wake fd with `timeout` and then calls `epoll_pwait2` with a zero timespec. Otherwise it calls `epoll_pwait2` directly with `timeout`. Any negative return is turned into zero and treated like EINTR. So if `epoll_pwait2` is unavailable and probably fails with ENOSYS, every round silently reports no ready events. The loop then never services I/O, and no error reaches the log.

I want one helper that takes the epoll fd, buffer, capacity and a timespec by value. It should use `epoll_pwait2` where that works and fall back to plain `epoll_wait` otherwise. I would rather put it in a shared feed header than patch this call site inline, because other epoll loops in the project probably need the same fallback. The fallback converts nanoseconds to milliseconds. A zero timespec must stay non-blocking. A non-zero sub-millisecond timeout must round up, not down to zero, or the loop busy-spins. Large values must not overflow the int. The existing `n < 0` handling stays.

Tests should cover four things: the zero-timeout case returns immediately, a short timeout actually sleeps, ready events come back through the fallback path, and EINTR is still reported as negative. The build files also need checking so the new header is picked up.